Our rotctl server answers "not implemented" to several commands that Hamlib clients send: move (M), get_status (s), reset (R) and dump_caps (1). Programs that steer with timed moves, poll whether the rotor is turning, or read its capabilities before connecting can't drive it. A clockwise or counter-clockwise move should turn the rotor toward the matching end of its range. Up and down should be refused, since the rotor has no elevation. Reset should report that the feature isn't available. Set position should reject a non-zero elevation. "+ p", with a blank after the prefix, should get the default answer form, as rotctld gives it.

Today the command table covers position, stop, park, get_info and dump_state. Anything else falls to Unknown and is answered as not implemented. Argument checking is a single inline block in ParseRotctlLine for SetPosition. It parses azimuth and elevation, requires the azimuth to lie in 0..360, and accepts any finite elevation, which it then ignores. The extended prefix ('+' or a separator character) always switches to the extended form, even when a blank follows it. rotctld reads that case as the default form.

I'll add the four commands to kCommands with their short letters and argument counts: move takes 2, reset takes 1, and get_status and dump_caps take none. With more commands needing real validation, the inline SetPosition block would only grow. I'll replace it with a CheckArguments switch that returns the error and fills in what the arguments mean: azimuth for SetPosition, direction for Move. For whole numbers I want Hamlib's reading: an optional sign and digits only. ParseWhole strips a leading '+' and relies on from_chars consuming the whole text, so "1.5" and "16x" fail. A direction must be one of the powers of two from 2 to 256. A speed must be -1 (unchanged) or 1..100. If the speed is bad, I clear the direction, so a set direction always means the arguments were valid. The speed is only validated: headings are the only thing the rotor takes.

For elevation I'll name the range as MinElevation and MaxElevation, both 0. Set position then refuses any elevation other than zero, matching what dump_state and the caps advertise. This deliberately changes behaviour: a request like "P 100 45" that used to succeed will now earn RprtInvalidArgument.

In the session, a move maps through AzimuthSense to -1, +1 or 0. A new MoveEndHeading turns that into MinSteerHeading or MaxSteerHeading, and the turn goes through the existing RequestTurn, so pacing and stop work as they do for set position. I prefer this over inventing a continuous-move primitive, because the rotor only understands target headings. A pure up or down move has sense 0, and the session answers it with invalid argument. get_status builds its flags from rotor_.Turning(), with the trailing blank Hamlib writes. Reset answers with a new RprtNotAvailable (-11). The session dereferences request.direction for Move, so I probably need to confirm that it handles argumentError before reaching Answer.

On formatting, GetStatus and DumpCaps join the get commands whose records are printed in the default form. dump_caps is odd: rotctld ends it with "RPRT 0" even in the default form, so I append rprt after its records there. The caps text follows rotctld's layout. It takes its azimuth limits from the steering range and names the rotor with RotorServerInfo.

Tests should pin down the following. Each valid direction parses. 0, 1, 3 and 512 are refused as directions. Speeds 0 and 101 are refused, while -1, 1, 100 and "+5" are accepted. "1.5" is rejected as both a speed and a reset type. R with a number parses cleanly and is answered with -11. Set position with a non-zero elevation is rejected. "+ p" gives the default form while "+p" stays extended. The default form of dump_caps ends with "RPRT 0". Status records read "MOVING MOVING_AZ MOVING_RIGHT " or "MOVING MOVING_AZ MOVING_LEFT " by sign, and are empty when the rotor is standing. An up move is refused, and a clockwise move requests MaxSteerHeading.